The artwork drawing code does not match the project's formatting style. Some calls are wrapped early even though they fit on one line. Others run past the column limit. Wrapped arguments break in different places from one function to the next, and the neighbouring UI and state files have the same kind of drift. Please bring this file in line with the shared style so that running the formatter leaves it untouched and style-only noise stops showing up in future reviews. Nothing about the generated images may change: every panel, label and overlay must render exactly as it does today.

This file builds the window's artwork as QImages: call-count frames, the auto-call banner, option bar and next-game backgrounds, letter toggles, interval pictures, letter overlays and the shortcut toolbar. The logic is fine. The layout of the source is the problem. In callCountFrame and autoCallBanner, the words(...) calls push palette::kGold onto a second line even though the whole call fits within the column limit. In intervalPicture, the p.drawText and p.setFont calls, and the "BINGO" overlay call in letterOverlay, run past the limit on a single line. The long `right` expression in shortcutToolbar does the same.

The cause is that these lines were hand-wrapped, or wrapped under a different width, instead of being produced by the formatter at the project's configured column limit. The sibling files show the same drift. Trailing comments are padded to inconsistent columns. Several declarations or assignments share one line, such as `Image* NoB; Image* NoI; ...` and the donotcall/YesCall assignments. makeLabel's parameter list and a few setArtwork calls wrap at the wrong width. I take this to mean the whole project needs one formatting pass, not a fix to one file.

I could hand-edit only the worst offenders. That would leave the rest still failing the formatter and invite the same noise in the next review. So I am reflowing each affected statement exactly as the formatter would. Calls that fit are joined onto one line. Calls that overflow break after the last argument that fits, with the remainder aligned under the opening parenthesis. Where even that alignment would overflow, as in the "Calling"/"Not Called" words call inside letterToggle's `if (wide)` branch and the setFont in intervalPicture, the arguments move to a fresh indented line after the open parenthesis. In nextGameBanner the wrap moves so the "Next Game:" string starts the continuation line. I am deliberately not renaming anything, reordering arguments, or touching odd identifiers like AutoVuvudiTimeBanner or donotcallibutton. Those would change meaning, not layout.

The main risk in a whitespace pass is accidentally changing a token. I need to check carefully that each reflowed call keeps the same arguments in the same order. The letterToggle branch matters most here: letterRect, the text choice, the colour choice and the alignment flags must all survive intact, and the branch must stay under the same unbraced `if (wide)`. The same care applies to the two-line ternary for `right` in shortcutToolbar, the drawText rectangles in intervalPicture, and the QColor(0xd8, 0xd8, 0xd8) argument in letterOverlay. Keeping the argument order and literals identical keeps the behaviour identical.

The other files need the matching treatment. That covers makeLabel's signature, the NextGameBanner and NumberBoardBack setArtwork calls, and the split-out pointer declarations and toggle assignments in buildLetterToggles. It also covers the realigned comments on NumberOFCallsLBL and the Zavar75V3 members such as draw, settings, shortcuts and NumbersUncalledTXT. Any other file still in the project probably needs a look under the formatter too.

For verification, the build has to succeed unchanged. Running the formatter in check mode over these files should report no differences. The stronger check is behavioural: each artwork function (callCountFrame, autoCallBanner, optionBarBackground, nextGameBanner, letterToggle in both states and for both wide and narrow sizes, intervalPicture, letterOverlay, shortcutToolbar) should produce pixel-identical images at a few representative sizes compared with the current code. That pins down that this is purely cosmetic.